Crash-recovery snapshots of an open document copy its whole text every time, even when most of it is still just the file as it was loaded. For large files this is slow and wasteful. The snapshot should store only the edits while the file on disk still matches, so recovery stays cheap.

The session keeper is moving from whole-text snapshot files to a journal that can leave out the text's first bytes when they are the file's bytes on disk. To decide that, it needs to know more than the file's stamp. Today the document has fileSeen() to compare against the disk, but nothing says whether the store's original bytes came from that file. After a successful save, the file holds different bytes than the store's original ones, yet the stamp is refreshed, so a stamp match alone would be wrong. The store keeps its first bytes as loaded, so I can track this with a private flag, baseIsFile. It is set true in load() and in reinterpret(), where the unchanged text is re-read in its new form. It is set false in save() when the write succeeds. New documents start false.

I expose it read-only as loadedFromFile(), with a comment that the first bytes stay as loaded. The keeper combines it with the stamp, the path and a size threshold. A test should check the flag after load, after reinterpret, after a failed save (unchanged) and after a successful save (false).